The report entry points now take one calculation-run object instead of separate project data, results and an optional accuracy check. Test helpers still hold loose parts, so tests that print hand-built or CalcAll results can no longer call the report code. They need an easy way to pass exactly the results they built.

This test header includes SystemHelpers.h and offers file helpers such as FormatFile. Elsewhere, PrepareReport, WriteFullReport and the section writers change to take a single CalcRun. The water-level section gets its check from run.ValidCheck() instead of a nullable pointer. Report tests that build ProjectData and CalcResults by hand, or get them from CalcAll, have nothing that fits the new signatures. Headers are also moving to path-qualified includes, so this header should include core/CalcRun.h and core/SystemHelpers.h.

I considered having every test call MakeCalcRun. That would rerun the calculation and throw away the hand-made values a test wants to print. So I'm adding a small inline builder. It copies data and results, copies the check only when one is given, and sets Ok when FailedStep is CalcStep::None and objQo is non-null. That way a failed or partial result still reads as not ok. Tests should pin down that a run built from a warning check prints the accuracy note, and that a run built without a check leaves the note out.